When a data table is open and another data file is loaded, the table still shows the old file's 24 rows while the program state already holds the new file. The open table should instead show the newly loaded file, with its row count matching the state and the zoom range, so the user never sees stale data beside new totals.

Today, loading a second file through the loader while a data table is open reuses the same grid window, but the grid's data set keeps the old probe's 24 rows. Meanwhile kit.state is updated, so ReadingTable and TotalRows describe the new file. The existing test even enshrines this: it expects 24 rows and a ReadingTable of 27. The chart test shows the same split, where zooming out after a reload brings back 24 points and ZoomEnd goes to 24. The cause is probably that the grid only fills its data set when it is first opened and does not refresh when a later load finishes.

I want a finished load to refill the open table in place rather than close and reopen it, so the window identity is kept and an open chart can follow it. The test should check that the found DataTable window is still the same grid. It should check that the first row's ProbeId is GAL-7, that the row count equals TotalRows and is below 24, and that ZoomEnd matches the row count. It should also confirm that the loader closes. I also assert the starting 24 rows so the comparison means something. The chart code probably needs a look too, since it should redraw from the refreshed table and use the new title.